The benchmark tool's `decode` and `compress` modes print the fastest of REPEAT rounds. A minimum rewards one lucky round. It also quietly counts the first, cold round (cold caches, pages being faulted in, the thread pool starting up) as a candidate. So the figures compared across builds are noisy and skewed toward best-case. I want each mode to do one untimed warm-up round and then report a typical time over the REPEAT timed rounds, so that comparisons between builds are steadier. Points, compressed size and the output format should stay the same.

Right now both `decode` and `compress` keep a `best` initialised to 1e300 and run `round < repeat` iterations. Each round they replace `best` with the smaller of the two times, and the printf reports `best`. The header comment says this too: "of the fastest round". In `decode`, each round spreads the chunks over a hand-made pool of threads. In `compress`, it is a `tbb::parallel_for` limited by a `global_control`. Round one is timed exactly like the rest, even though it is the one that pays for cold data and for setting up the pool. The minimum hides that only some of the time, and otherwise it just picks out whichever round was luckiest. Neither is a good number for comparing two builds.

I'll keep every timed round's seconds in a vector and report the median. Dropping just the slowest round, or averaging, were also options. An average still soaks up outliers in both directions, and a trimmed mean needs a rule for how much to cut. The median is simple and robust. For an even count I take the mean of the two middle values, so REPEAT=2 gives something sensible. The helper takes its vector by value and sorts the copy, so the caller's data is left alone. For the warm-up, the loop becomes `round <= repeat` and only rounds after round 0 are recorded. That way REPEAT still means the number of timed rounds, and the existing command lines keep their meaning, though each run now takes one extra round.

Edge cases. With REPEAT of 0, the vector would be empty and the median would index at `half - 1` on an empty vector. It is worth looking at how `repeat` is parsed and checked earlier in each mode, and requiring it to be at least 1 if nothing does yet. In `decode`, a failure in any round, the warm-up included, still returns `failed(failure)` before anything is recorded, which is right. In `compress`, `compressed` is summed inside the loop. I need to check whether it is reset at the top of each round. If it isn't, the extra warm-up round changes the printed byte count, and the task says that number must stay the same. The per-round error check there still returns early on any failed chunk.

The usage comment at the top of the file needs updating for both modes. It should say there is one warm-up round, then REPEAT timed rounds, and that the seconds printed are the median round's. The output columns, "points seconds" and "points seconds compressed_bytes", stay the same, so any script reading them keeps working. Only the meaning of the seconds column changes, and whoever compares old and new results should know the numbers are not comparable to the old minima.

A test should pin down the median helper: an odd count gives the middle element, an even count gives the mean of the two middle values, and unsorted input is handled. It should also check that REPEAT=1 produces exactly one recorded round. If there is a harness around the tool, it should check that the compressed byte count for a fixed input is the same as before.